Tests that print through the shared private CUPS rig interfere with one another when test processes run in parallel. Each test reads back jobs and printed bytes from the rig's spool, so another test's output can land in its results. Printing tests should take turns on the rig, so that each test sees only its own jobs and output.

Right now CupsRig only reports whether the rig is available, through unavailableReason(), and CupsPrintSystemTest and PrintOverHttpTest go straight on to printing. With one cupsd and one spool directory shared by every test process, a parallel run mixes jobs and spooled documents, and assertions that read them back become flaky. A mutex inside one process can't help, because the tests run in separate processes. So I'm adding a nested, non-copyable RAII type, CupsRig::Lock. It opens a lock file in the rig directory and blocks on an exclusive flock, retrying when the call fails with EINTR. Its destructor closes the descriptor, which releases the lock.

If the open fails, the lock is simply not held. That is lenient, and I am keeping it that way. The fixtures take the lock in SetUp only after the availability skip, so tests skipped for an unavailable rig never block. Each fixture keeps the lock in a unique_ptr member, so it is held until the fixture is destroyed. In PrintOverHttpTest the lock is taken before the curl check. A test should show that two processes never see each other's jobs.